The scene manager has no way to create file exporters or importers. They are defined in the file library, which sits above the scene library, so the manager cannot construct or delete them. Users need CreateKQoxExporter and CreateKQoxImporter on the manager, with matching destroy calls. The manager should track each object until it is destroyed or the manager is cleared. It should return null when the file library is not linked in. Without this, callers must manage these objects outside the manager.

Every other kind of object the manager holds follows the same pattern: a public Create call backed by a protected virtual Allocate hook, such as AllocateKQoxScene or AllocateKQoxPose. The manager keeps each object in a list, and a Destroy call or Clear releases it. Exporters and importers cannot follow this pattern directly. Their types are complete only in the file library, so the scene code can neither new nor delete them. Users also get a manager from CreateKQoxSdkManager rather than a subclass, so overriding the virtual hook alone does not help the ordinary case.

I plan two changes. First, the file library installs an allocator and destroyer pair for each kind through static setters when the program starts. Second, the default Allocate hooks call the installed allocator, or return null if none is installed. I will keep the function pointers in a function-local static. The file library installs them from its own static initialisation, and its order against this file's is unknown. When an object is created, its list records the destroyer, so Destroy and Clear can delete an object whose type the scene library cannot see. I still need to check three things: that KQoxObjectList supports a stored destroyer, that the manager's exporter and importer lists exist, and that Clear releases those lists through the destroyer. An override that returns an object when no destroyer is installed will trip the assert.

Tests should cover these cases:
- With nothing installed, both Create calls return null and nothing is listed.
- With stub functions installed, Create lists the object, and Destroy calls the stub destroyer once and returns true.
- Destroying a pointer the manager does not hold returns false with "Object not found".
- Clear deletes the remaining objects through the destroyer.
- Installing a null pair makes Create return null again.